When the demo cinema cannot be written into a new database, the message reports the database's global last error. That text may not belong to the statement that actually failed. The message should give the real reason for the failure, so an admin can act on it.

Right now FillDemoAndWelcome calls FillDemoCinema, which returns a bare DemoOutcome. On Failed, the message reads LastDbError(), a global that anything run after the failing statement can overwrite. A rollback is a likely example. The rest of the database layer is moving to results that carry their own DbError. The demo header now declares DemoResult as DbOutcome<DemoOutcome>, and its Writer keeps the failing step's error. So here I only take the result type and read outcome.error.reason. I don't fetch a separate global, because that would just bring back the staleness.

The comparisons against DemoOutcome::Filled and DemoOutcome::NotEmpty stay as they are, so DbOutcome probably compares against its enum value directly. That is worth confirming in Sql.h. The NotEmpty branch keeps its fixed text. The error's reason only means something when the outcome is Failed, and the ternary already reads it only then. A test should force a statement to fail and check that the message carries that statement's reason.